Moving a finished install into the game folder can leave the user's folder half-updated. When something goes wrong part-way, such as a folder sitting where a file belongs, a rename that fails, or a source folder that cannot be read, some files are already replaced and others are not. A missing source also counts as success. Folders in the game directory that are links to another drive are not handled. I want the move to be all or nothing: either every file lands, or the user's files and the staged files are exactly as before. Deleting a tree whose root is a link should remove only the link.

Today moveTreeInto walks the staged source and renames each entry into the destination as it goes. It replaces files, keeps the destination's other files, and moves links as links. The only failure test checks that what did not move stays in the source. Nothing checks that what already moved is put back, so a clash found halfway leaves the game folder mixed. A source that does not exist returns true, which lets a caller report success when nothing was installed. removeTree already refuses to follow links it meets inside a tree. Whether it treats a link given as the root the same way still needs a look, and I want a test that pins it: the link goes, and the folder it points at is untouched.

The cause is that the move checks and changes things in the same single pass. The existing shape suggests a cheap fix: stop at the first error. That still strands every earlier rename, so it does not help. Copying the whole tree aside and swapping it in is not an answer either. The destination holds the user's own files, like the save in my fixture, and parts of it may be links to other volumes. So I will split the work. First I list the whole source and compare every target's kind without changing anything. Then I rename, keeping each replaced file aside under a temporary name and recording every step so a later failure can undo them in reverse. Only when all steps succeed do I delete what was kept aside. The destination snapshot in the success case has exactly 8 entries, which shows nothing kept aside is left behind.

The kind checks need care. A non-empty folder where a file goes fails, and so does a file where a folder goes. A link to a folder where a file goes also fails, because replacing the link would silently change meaning. A broken link where a folder goes fails too. A link to a real folder where a folder goes is followed and filled. If that folder is on another file system, rename cannot cross to it. So I copy each file into a temporary name beside its target on that volume, then rename it over the target. Before any of that I check the free space there, and if there is too little I refuse with nothing changed. The test uses /dev/shm when it is a separate device and skips otherwise. Afterwards the other volume should hold exactly 5 entries.

For failure at any point, I route renames through the platform seam's moveReplace. The test lets N renames through and fails the next, raising N until the move succeeds. At every smaller N, both source and destination snapshots must equal their starting state. The success must only come after more than 5 allowed renames, so the loop really covers several mid-way failures. I also fail listDirectory below the source's VELMO_Data. Because listing all happens in the planning pass, that error must leave the whole tree identical.

Other callers change with this. The install job should report "Could not move the finished files into place." when the move returns false, including when staging cannot be listed. Because a missing source now returns false, I need to check how the job handles an empty pack, since that is expected to succeed with nothing to do. The caller probably has to avoid calling the move in that case. The staging folder being a link in the game directory relies on the root-link behaviour of removeTree.

The tests I am writing pin down the rest: a fixture with a realistic staged tree and the user's older files, a tree snapshot helper to compare before and after, the merge keeping save.dat, a link moved as a link, and its target untouched.